Adding words to WordIds slows down as the table fills. Every probe that lands on an occupied slot compares the stored word with the new one byte by byte, even when the two plainly differ. I want insertions to reject most non-matching slots cheaply, because indexing many pages adds a great many words.

Today slots_ holds only a word's number plus one, with 0 for an empty slot. When insert probes an occupied slot, it calls word(taken - 1) and compares strings. Linear probing past collisions pays for a full string comparison at every step. grow() also rehashes each id's bytes from scratch.

I'll widen each slot to 64 bits and put the upper half of the word's hash beside the id. insert compares this tag first and looks at the bytes only when the tag matches. Zero still means empty, because the id part is at least 1. I'll take the tag from the upper 32 bits, because the probe start uses the low bits through the mask, so the tag adds information the start position does not. grow() can copy each slot value unchanged, though it still hashes the word to place it. In memoryUsage the slot size becomes sizeof(uint64_t). The header comment's claim of eight bytes per word is no longer true, so I'll drop it. Tests should check that ids stay stable across several grow() calls and that distinct words sharing a probe start get distinct ids.